The open menu screens cannot be used from the keyboard. While a menu is open, FormKeyDown drops every key, so a player without a mouse cannot reach or press anything. Tab, Shift+Tab, the arrows, Enter and Space should move a visible focus over the screen's controls and press them. The focus should carry across screen changes.

Right now FormKeyDown returns as soon as FOpenScreen is set, so keys never reach the menu. The screens only answer mouse presses, mouse moves and typed characters. I am giving the form a TFocusRing member, MenuFocus, in this header, plus a MenuKeyDown(int key) that FormKeyDown calls while a screen is open. Each screen describes its stops through FocusStops. MenuKeyDown passes them to the ring. A move tells the screen through FocusMoved, so a text field can take the caret. Enter or Space calls PressStop. By default PressStop clicks the middle of the stop's box, which reuses the screen's existing click handling instead of building a second press path.

Keeping one ring on the form, not one per screen, is what lets a keyboard player keep the ring across screens. SetScreen restarts the ring on the new screen's stops. MenuKeyDown indexes stops by MenuFocus.Index(), so FocusStops must always return the same number of stops, with absent ones disabled. LoadError needs its own early return now. A mouse press should read the stops before MouseDown changes them. Tests should cover Tab wrapping, skipping disabled stops, Enter pressing the middle of the box, and focus surviving a SetScreen.